The NormalizeAssetKey table test packs two cases per line, out of step with how the project's formatter lays out the rest of the code. Lay the cases out the way the formatter wants, so format checks pass and later diffs stay small, without changing what is tested.

The table in NormalizeAssetKey.Table lists path/key pairs two to a line, hand-aligned. That layout probably isn't what the formatter produces for this initializer. Neighbouring test files are being reflowed at the same time, and there the formatter sometimes packs pairs and sometimes splits them, so the layout clearly follows its rules rather than a fixed style. Here the likely cause is that the aligned pairs don't fit its column packing. The fix is to give each pair its own line rather than keep a hand-tuned grid that the next format run would undo.

Only whitespace moves. Every input and expected key must stay exactly the same, including the backslash-escaped entries, the empty string mapping to "/" and the "a/../index.html" case that keeps its dot-dot. The loop and its message stay as they are. The test should still exercise the same ten cases. Rerunning the formatter afterwards should leave the file unchanged.